Several dialogs (the export options, dot-matrix and laser print options, GDI print options, and the extension-of-time window) free themselves when they close. The modal runner now refuses a dialog that frees itself, and a dialog freed both by itself and by its owner is freed twice. The dialogs should stop freeing themselves: closing ends the run and hides the dialog, and the code that ran it frees it. Each still clears its global variable when it is freed, and the tests should confirm this.

Today the export options dialog sets Qt::WA_DeleteOnClose, and its tests depend on that. The design test closes the dialog, lets deferred deletes run through Settle(), and expects the QPointer to be null and fmExportOptions to be cleared. The tests for Begin and for a failed export likewise expect the dialog to be gone once events settle. With the runner refusing self-freeing dialogs, those expectations no longer hold. The dialog should no longer set the attribute, and ownership should sit with whoever runs it, probably through RunModalAndFree or an explicit delete. I keep the destructor clearing fmExportOptions so the global never dangles.

For the tests, the design test stops checking the attribute. It deletes the dialog itself and still expects fmExportOptions to be null, which shows the destructor clears it. The Begin and failed-export tests now check only that the dialog is no longer visible, because freeing it is the caller's job and not the dialog's. The other print dialogs and the extension-of-time window need the same treatment. Their tests should check that Cancel hides the dialog with a Rejected result, and that only the run or an explicit delete frees it. I still need to check each command that opens these dialogs, so that every one of them frees the dialog exactly once.